When a server archive is chosen, the program also keeps an archive on this PC, placed by KESTRUNE_ARCHIVE_LOCAL or else at a default file. The test fixture that keeps downloads in its temporary folder sets only KESTRUNE_ARCHIVE. With a server chosen, a test could therefore write into the user's own local archive. Every archive a test touches should stay in its temporary folder.

Today the fixture's constructor points KESTRUNE_SERIALCOMM at a table in its temporary directory. It points KESTRUNE_ARCHIVE at archive.sqlite there. That keeps downloads out of the user's archive only while a file is the choice. Once a server is chosen, this PC's archive is no longer that file. It comes from KESTRUNE_ARCHIVE_LOCAL, or else from the default file, which probably lives in the user's own place. The comment in the constructor promises "never the user's", and that promise breaks here.

My plan is to also set KESTRUNE_ARCHIVE_LOCAL in the constructor, as a sqlite: URL for local.sqlite in the same temporary directory. The archive fixture uses the same file name, so the two stay alike. The value must begin with sqlite: followed by a file path. Anything else is refused with LocalNotSqlite, so a bare path would fail. I also want to extend the comment so it covers the case where a server is chosen.